Text typed into the comment page (designation, plant identifier, author, user information) and not yet applied is lost whenever the page is redrawn. Leaving the page, switching the program language or switching between breaker and Ixo mode refills the boxes from the stored record. The typed text should stay per device mode until the user applies it, or until that mode's record is replaced by an upload or a project load. The comment date should also appear in the program's chosen language, not the operating system's.

Right now `UpdatePageComment` calls its `show` lambda, which writes the device's comment record straight into the boxes with `setText`/`setPlainText`. It does not check whether the boxes hold something the user is still editing. Any caller that refreshes the page therefore wipes unapplied input, and several do: page visits, language changes, mode switches, data layer callbacks. Separately, the file has its own `longDate` helper built on `QLocale::system()`. That gives a date in the OS language, while the rest of the page is moving to the program's `QLocale()` through `pageformat`. I'll drop the local helper and use `pageformat::longDate` both when showing the record and when stamping on apply.

To keep typed text, I need to know when the user types and what record they were editing. I'll store, per mode (breaker 0, Ixo 1), an optional snapshot of the four editable boxes. Each snapshot also holds the six record texts the page showed when typing began. On every `show`, I'll remember the current record as that mode's last shown record. If a kept snapshot's original record differs from the current one, the record changed underneath the user, so the snapshot goes. If the snapshot survives, its texts go into the boxes through `setTextIfChanged`, which avoids needless writes and cursor jumps. Otherwise the old filling runs, including the empty-designation replacement. Date and time are not user-editable and always come from the record.

I can't simply compare box contents with the record at redraw time, because that can't tell the replacement designation apart from typing. Detecting typing needs care. `QLineEdit::textEdited` fires only on user edits, so the three line edits are easy. `QPlainTextEdit` only has `textChanged`, which also fires on our own `setPlainText`. So I'll add a `m_writingComment` flag, set through `QScopedValueRollback` while `show` writes the boxes and while apply pushes to the data layer. Apply's `setComments` probably triggers a refresh that would otherwise count as typing. When a second edit comes in, the snapshot keeps the first record, not the newest shown one, so a later record change is still caught.

Edge cases: `modeIndex` returns -1 when no device mode is active, and `keepTypedComment` then does nothing. It also does nothing before the mode has shown any record. `show` is reached only from the breaker and Ixo branches, so indexing there is fine. After a successful apply the snapshot must be dropped for that mode, since the record now holds the text.

Other places must drop the snapshot explicitly, because a new record can happen to equal the old one and the record check would miss it. So I'll expose `dropTypedComment(device)` and call it from the data-layer binding. A breaker load-data event drops the breaker snapshot, and an Ixo project load drops the Ixo one. For Ixo data received, only a real upload drops it, not a download's read-back, because the read-back is the record the user is editing. Elsewhere, the time and date formatters move to `QLocale()` in `pageformat` and in callers that duplicated the system-locale code.

Tests should pin down that typed text survives a page refresh, a language change and a mode switch and back, per mode independently. It should also survive the empty-designation case. Apply must store the text and clear the kept state. An Ixo upload or a project load must restore the record's texts, while an Ixo read-back leaves typing alone. The existing apply test needs its date expectation changed to `QLocale()` rather than the system locale.